Several sources, including the capture-file reader, don't match the project's formatter. Short `if`-`return` statements wrap when they would fit on one line, and other lines run past the limit. The code should match formatter output exactly, with no behaviour change, so format checks pass and later changes show only real edits.

In `ReplayFile::Open`, two guards are split across two lines with no braces. One reports "cannot read" when `std::ferror(file_)` is set. The other reports a cut-short header when `std::fgetc` returns EOF while skipping extra header bytes. Both fit within the column limit once joined, so the formatter would put each on one line. The same drift shows up in the player: its constructor could fit on one line, while the `write` call in `Write()` and the warning `fprintf` in `Replay` overflow and need wrapping. The trailing comment on `offset_` is also out of line with its neighbours.

I could add braces or rewrap by hand in some other style. But the point is to match what the formatter produces, so I'll take its output as-is and not fight it with local choices. Nothing behavioural changes: the error strings, the conditions and the `dataStart_`/`offset_` assignment stay the same. The check I want to pass is a formatter dry run that reports no differences, and the existing reader and replay tests should still pass.